The test fixture source that builds interlinear databases from short text descriptions has drifted from the project's formatting style. Some switch cases put the return on the same line as the label. The continuation lines of the gsFromText parameter list are indented one column too far. Some statements run past the column limit or wrap awkwardly. Other files are getting the same cleanup, so this one should match. That way a formatter run leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

This file is test support. markupCell turns a braced token into a cell value. gsFromText builds a GsContent stream from an InterlinearSpec and can also fill word positions, markers and forms. InterlinearFixture::prepare points the pending table slots at the main and sublinear files. The logic is fine. The layout is the problem. The switch in markupCell has one-line cases for 'v', 't', 's' and default. The gsFromText parameters are aligned one space past the opening parenthesis. The markerMap assignment breaks after "=" so that "here" sits alone on the next line, instead of breaking inside the concatenation. The slot loop in prepare is a single long line. These spots probably differ from what the formatter produces with the project's current settings, and the header changes in the same pass suggest that.

I format these spots by hand to match the formatter rather than re-wrap the whole file by eye. Each case body goes on its own line under its label. The parameter continuations align with the first parameter. The long markerMap key breaks after the verse number, so the optional mark suffix goes on the next line and the assignment to here finishes there. The one-statement for loop in prepare gets its body on a second line without braces, like the sibling loop in the synthetic database helper.

The only real risk is an accidental semantic edit while moving tokens around. I need to keep every expression intact. That includes 64400 + n, cell::kToggleFirst + n, cell::kSignFirst + n, the std::stoi fallback, and the concatenation order in the marker key, where mark is appended only when nonzero. I also keep slotCount at sublinears.size() + 1. The declaration of gsFromText in the header has to be realigned the same way so the two stay consistent.

No new test is needed because nothing observable changes. The existing fixture-based tests should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.